A failure today can carry several independent markers at once: it can say it was cancelled, that a stream's connection was lost, that following the lost run failed, and also hold an unexpected service status. Nothing stops contradictory combinations, and code that turns one kind into another has to remember to clear the old marker by hand. I want each failure to say exactly one thing about what went wrong, with an unexpected status always identified as such, so callers can rely on a single, unambiguous answer.

Right now Failure holds Text, an optional HTTP, and three separate booleans: Cancelled, ConnectionLost and FollowFailed. fail(text) builds one with only the text, and httpFailure fills in HTTP without saying anything else about the failure. The booleans are independent, so a failure can be cancelled and lost at once. RunFollower's giveUp copies the lost failure, then has to set ConnectionLost to false and FollowFailed to true. Forgetting to clear ConnectionLost would leave a failure that is both lost and follow-failed. The comments already describe these states as exclusive, but the struct does not enforce it.

I'll replace the booleans with one enum field. Its values are Other, Cancelled, ServiceStatus, ConnectionLost and FollowFailed. I'll add an is(kind) helper so callers read much as they do now. fail takes an optional kind, defaulting to Other. httpFailure goes through fail with ServiceStatus, so HTTP is tied to that kind. I'm not putting HTTP inside the enum, because handlePrompt still reads failure.HTTP->text(). wrap needs no change beyond its comment: it already keeps the whole cause, and that now includes the kind.

Every use of the old fields has to move to the new form. cancelledFailure becomes a single fail call with Cancelled. unfinishedAnswer picks Other when the time limit was passed and ConnectionLost otherwise. giveUp just sets the kind to FollowFailed. The other checks and the tests switch to is(...). One test used to attach HTTP to a plain failure; it now has to build the failure with httpFailure and then override the text. The tests should pin down four things. A cancel reports Cancelled and nothing else. A stream cut after its 200 reports ConnectionLost only when no limit was passed. A follow that gives up reports FollowFailed while keeping the lost text. The handler's own failure keeps its HTTP through the stream.